In the data grid, when I change a row's sort key (say the N column) and then click another row or press Down, the row moves on posting and my next typing lands on a different subject's row. Text should always go to the row I picked. I also need a keyboard way out of the grid, since Tab moves between cells.

Today the model keeps only text for each visible row. `leeFilas` walks the cursor in its order, fills `filas_`, and puts the cursor back on its original bookmark. Nothing records which record each cached row is, so moving to a row can only go by position. If posting an edit changes the row's place in the order, the position the user chose now holds another record, and the next edit overwrites it. I'll have `leeFilas` also collect a `dbase::Cursor::Bookmark` per row, kept in a parallel `marcas_` member, so the chosen row can be reached by bookmark. Re-reading and recomputing the index after the post wouldn't be enough, because the click or Down was aimed at the old layout. The two vectors must be cleared and filled together: in `setCursor`, on each reload, and when `leeFilas` returns early outside Browse state. Tests should cover a new N typed on the first row followed by a click on the third row, and by Down. In each case the name typed next must land on the row that was picked.

For leaving the grid, I'll declare `dejaElFoco(bool adelante)`, which gives focus to the next or previous control of the window. Ctrl+Tab and Ctrl+Shift+Tab reach it from the editor after committing what was typed. It has to skip the grid's own parts, which means giving the fixed-columns view click-only focus.